The `ToUtf8` function in the controls code hand-rolls its own UTF-8 encoding of each code point, duplicating logic that the shared class library already provides. That copy can drift from the library's behavior. The conversion should produce UTF-8 the same way the rest of the platform does.

Right now `ToUtf8` walks the u32string and branches on the code point's size: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no validation. A value above the Unicode range or a surrogate is encoded blindly, and anything large enough overflows the lead-byte mask. The class library already has a per-code-point encoder, `Utf8FromCodePoint`, declared in the text comparison header. Calling it once per character removes the duplicate and leaves one place to decide how invalid input is handled. I keep the loop and accumulation in `ToUtf8`. I don't rewrite `FromUtf8` here, though it probably deserves the same look.

I need to include text_compare.h and check that `Utf8FromCodePoint` is reachable from the `controls` namespace. I also need to check what it returns for surrogates or values past 0x10FFFF, since that may differ from the old loop. A test should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and round-trip through `FromUtf8`.